Several battle source files each keep their own private helpers and constants under the same names. The clearest case is the interaction-state value 8 used during turn playback, defined separately in the command, services and action-phase files, along with generic key-code names. That works while each file compiles on its own. It breaks as soon as those files are compiled together in one translation unit, as in a combined or unity-style build, because the names collide. We want every file-local name to be unique across the battle code, so the sources build either way with no change in behaviour.

In this file, an anonymous namespace holds `kPlaybackState = 8` and a set of key codes for keys that give no character: left arrow 1, up 3, down 4, backspace 8, tab 9 and enter 13. Two more constants, `kGoSound` and `kGoSoundPriority`, sit in the same block. `HandleCommand` checks `kPlaybackState` before it lets the VCR buttons (commands 11 to 15) through. `DoKey` uses it to shut off the orders-menu letter keys during playback, to decide whether ctrl-P may pause the turn clock, and as the final guard that allows only state 0 or playback to reach the save and other late handling. The key-code constants drive camera movement, the unit-info toggle, waypoint deletion and menu closing on backspace, and the camera lock on tab.

Anonymous-namespace names are private only to their translation unit. Once several `.cpp` files are merged into one unit, every `kPlaybackState` lands in the same unnamed namespace, and the compiler reports a redefinition even though all three copies hold 8. The services file and the action-phase file each define their own `kPlaybackState`. The other files have the same problem with names like `ForEachUnit`, `GroundCondition`, `kMaxCraters`, `InDate` and `MenLeft`. Generic names such as `kKeyEnter` or `kKeyTab` could clash with other input code too, so I'll prefix this file's whole key-code group consistently rather than only the ones I can prove collide.

The code itself points to one obvious alternative. The playback state has the same value and meaning in three places, so a single shared constant in a header would remove the duplication. That is a broader decision, though: it means picking a home for the application's interaction states and touching every user. Giving each file its own prefix (Command, Services, Action and so on) is mechanical, keeps every file self-contained, and settles the collision now without closing off a shared definition later. Leaving these files out of the combined build would only hide the problem.

The values stay exactly the same, so behaviour cannot change as long as every use is renamed. I need to cover all of them: the VCR gate, the arrow-key range check, the `>= kKeyArrowUp` speed choice, enter, the three backspace branches, tab, and the three playback checks near the end of `DoKey`. Any spot I miss fails to compile rather than misbehaving, which helps. `kGoSound` and `kGoSoundPriority` can probably keep their names, but I should still search the other battle files for those names before relying on that.

This is one part of a wider rename. The services, action-phase, texture, crater-state, bridge-terrain, ammo and results files each need their private names made unique in the same way. I'll also check whether other shared battle files define any remaining generic names.

For verification, the main check is that the battle sources build both file by file and merged into one unit. Behaviour tests should confirm the following:
- The VCR buttons work only in interaction state 8.
- The arrow keys still move the camera with the same speeds.
- Backspace still deletes a waypoint in state 2 and closes the orders menu in state 0.
- Tab still toggles the camera lock, and enter the unit info.
- Letter keys reach the orders menu only outside playback.